The attribute table model always shows every record of the table, in record order. The table view needs to show a sorted or filtered subset of records, and to map between displayed rows and underlying records so selections and edits still reach the right record.

Right now the model holds the data view in m_table and a cached m_rowCount, and rowCount presumably just returns that count, so row n is record n. There is no way to show a sorted order or hide records that fail a filter. Sorting with a QSortFilterProxyModel is the obvious alternative, but the sort or filter order will probably come from our own query code as a list of record indices. Keeping that list in the model is simpler and avoids mapping through a proxy. So I add a shown-records vector plus an all-records flag. In the default case the identity mapping then needs no allocation.

RecordOf and RowOf translate in both directions and return -1 for out-of-range rows or hidden records. RowOf on a filtered list is a linear search unless I keep a reverse index. RecordCount keeps the total available for status text. SetRows and AllRecords must reset the model. rowCount and data must go through the mapping, and callers that assumed row equals record need a look. Tests should cover both mappings, hidden records giving -1, reordering, and AllRecords restoring identity.